Every schema migrated into a database records its applied steps in the same schema_version table. The job store and the company schema therefore cannot share one database: each one's steps count as the other's. On PostgreSQL the server wants both in one database, so each schema needs its own version record.

Right now Migrate, SchemaVersion and ApplyNextStep are all hard-wired to one table, schema_version. ApplyNextStep creates it, reads MAX(version) from it through SchemaVersion, applies the next step and inserts the new number. Put a second schema in the same database and it finds the first schema's count. It then skips steps it never ran, or refuses the database as newer than it knows. I'll give Migrate and SchemaVersion a version-table name that defaults to schema_version, so existing databases and callers keep working. ApplyNextStep will pass the name along. The alternative is prefixing version rows with a schema id, but that would change the layout of existing tables.

A table name can't be bound as a parameter, so it has to go into the SQL text. I'll accept only plain names: non-empty, at most 63 characters, made of lower-case letters, digits and underscore, not starting with a digit. Anything else raises EDatabaseError before any transaction starts. StoreLocation::Open should take the name too and call Migrate after connecting. The company schema gets its own constant, and the job-service engine test can then put both schemas in one fresh database. A test should check that the two counts stay separate, that re-migrating the first schema applies nothing twice, and that names such as "", "Upper", "a;b", "x y" and "9lives" throw.